The wait window shown during long operations such as an import (TFRMALERTA, via WaitPanel) has a band of undrawn black background below its framed part. Nothing blends that area away, so it looks broken. Only the framed panel should be visible. The rest of the window area should not show at all.

Today the wait window keeps its full 454 by 240 size. The framed area, the QFrame named Bevel1, is only part of it. The space outside the bevel is never painted and nothing composites it away, so on screen it comes out as a black strip under the panel. I could shrink the window to the bevel. That would change the window size, which I want to keep at 454 by 240, and it could shift where the text line and the progress bar sit relative to the window. So I would rather set a mask on the window equal to the bevel's geometry, which cuts everything else out. The mask has to follow the bevel once the layout is final, at least whenever the panel is shown.

The test should open the panel with a title and a message, then find Bevel1 by its object name. It should check that the window is still 454 by 240 and that window.mask() equals QRegion(bevel->geometry()). Then it hides the panel so later tests start clean.